Several classes still carry the old MFC-style "C" prefix: CPageOptions, CSpinEdit, CPropertyPage, CMainApp, CMainSheet, CHelpWindow and the ui pages. All of the ui headers also sit in one flat ui/ folder. This makes the code read like a half-finished port and hides which pieces are reusable widgets and which are feature pages. The types should have plain descriptive names, the headers should be grouped by purpose, and the main "sheet" should be called a window. Behaviour must not change, and every test should keep passing under the new names.

The options page test builds a CPageOptions, shows it, and checks its controls through accessors such as fadeInEdit() and forwardOverlapEdit(), which return CSpinEdit pointers. It includes "app/CPageOptions.h" and "ui/CSpinEdit.h". The page class itself derives from CPropertyPage in ui/CPropertyPage.h. The names are holdovers of an MFC naming scheme. CPropertyPage and "sheet" both echo that API, which no longer fits a Qt program. So the cause here is naming, not behaviour, and the fix is a rename that touches every user.

The renames are CPageOptions to OptionsPage, CSpinEdit to SpinEdit, CPropertyPage to PropertyPage, CMainApp to SonicropApp, CMainSheet to MainWindow, and CHelpWindow to HelpWindow. The ui headers move into subfolders by role. Reusable widgets (SpinEdit, PropertyPage, FileDialogs, MessageBox, WindowHelpers) go to ui/widgets. The feature pages go to ui/about, ui/lists and ui/cutter. Another option is to keep the old headers as forwarding shims or typedefs for a while. I prefer a clean cut: the project builds as a whole, and aliases would keep both names alive and invite new code to use the old ones. Renaming only the class and leaving the flat folder would be only half of the clean-up, since the folder layout is what tells a widget from a page.

In this test file the change is mechanical. The two includes point at the new paths. The fixture becomes OptionsPageTest, with a unique_ptr<OptionsPage> member and a ShownPage() that returns OptionsPage&. Every TEST_F is renamed to use the new fixture, and each local reference is retyped. The test bodies stay exactly as they are. That includes the expected texts such as "1.0" and "Custom", the CustomRow() of 5, the folder value 299, and the "/tmp/out/" result. It also covers the scoped lifetimes that depend on the destructor saving settings only when the page was initialised. Renaming the fixture changes the gtest suite name. Any filter or CI script that selects CPageOptionsTest by name probably needs a look.

Other places change alongside this file. The options page header and source take the new class name, the PropertyPage base, and SpinEdit in the accessors and in helpers such as ReadTimeEdit, StepTime and FadeClicked. A header comment that says the controls are "for the sheet's tests" should say "the main window's tests". The app-level test becomes SonicropAppTest and calls app.Window() instead of app.Sheet(). I still need to grep the build files, the moc and AUTOMOC setup, and any resource or CMake source lists that name the old paths. A missed entry there breaks the build rather than a test.

There are two edge cases. Qt's Q_OBJECT classes generate moc output under the header's file name, so stale generated files could linger after the rename; a clean build will show that. And the settings keys such as "AutoMP3EncodingParam", "MP3ChannelMode" and "ForwardOverlap" stay unchanged, so stored user settings still load under the new class.

The tests themselves are the check. Each test here should pass unchanged in substance under the new names. That covers the defaults, the preset-versus-custom choice, stepping the arrows, taking times as tenths of a second, refusing an unreadable time, and a never-shown page writing nothing. Nothing new needs pinning down. What matters is that no assertion is loosened during the rename.